Dropping files or folders onto the main window's file list does nothing, and the Open Folder menu item and scan button are empty stubs. Dropped items should get their folder rows stored and be scanned. Tests need a way to simulate such a drop.

Window1 has empty bodies for pbMBS_Action and lstFiles_DropObject, and FileOpenFolder_Action_ only returns true. The scan start and the drop handling are moving into window1_scan.cpp, along with the new AddFolderItem and ProcessFolders. To test a drop, the testing header only offers RowsInView, ClickCell and ListShot, so nothing can drive a drag today. I am adding a DropFiles declaration that takes Linux paths in order. Its implementation builds one QMimeData of file URLs and sends enter, move and drop events to the viewport centre. Sending the events directly is more dependable than a real drag through QTest, which has no usable drag simulation. It returns false when enter is not accepted, otherwise whether the drop was accepted.

The header comment has to warn that the drop's own effect comes at a later event-loop turn. Callers should spin the loop before checking rows. The return value only reports acceptance. Tests should pin down that a dropped folder yields its ancestor-folder rows under one drive row and then a scan, and that several paths go in as one payload in the given order. I am also moving the empty-catalogue helper into the fixture so the bench and the new tests share it.